The benchmark reports trawler's peak resident memory with nothing to set it against. The minimal reference receiver only reads and acknowledges frames, so a large trawler peak could come from trawler's own overhead or simply from the work it has to do: appending, printing progress, computing CRC32/MD5/SHA-1 with libdeflate and OpenSSL, and syncing the file. I want the benchmark to show the memory of a receiver that does that same work with the same libraries, read the same way as trawler's. I also want a way to save both processes' smaps, so the difference can be traced to particular mappings.

The reference receiver today takes a port, an optional `--append FILE` that writes each payload with one write(2) before acknowledging, and `--progress` for a line-buffered progress line per frame. At the end it prints the frame and payload counts and nothing else. Its arguments are parsed by copying each one into a `std::string`. That makes the binary pull in the C++ library, which adds mappings and memory that a small C-style receiver would not have. Once its memory becomes a baseline, that overhead matters, so I'll compare the arguments with `strcmp` through a small lambda and drop `<string>`.

To do trawler's work, the receiver needs two more steps. The first is `--fingerprints`. After each acknowledgement it feeds the payload to libdeflate's CRC32 and to OpenSSL EVP MD5 and SHA-1 contexts, and it prints the three values at the end. I'll initialise OpenSSL with `OPENSSL_INIT_NO_LOAD_CONFIG`, as trawler does, so that loading a config file doesn't skew the memory either way. Using the same libraries, and not some small hand-written CRC or hash, is deliberate: their code and data mappings are part of what trawler pays for. The payload is only hashed when `length <= kFrameSize - kFrameHeader`, so a bad length cannot read past the frame buffer. The second step is `--sync`, one fsync of the append file at the end. It only makes sense with `--append`, so I'll reject `--sync` without it in the usage check and extend the usage message to match.

For memory, the receiver reports itself after the dump as "memory peak P anon A file F", taken from VmHWM, RssAnon and RssFile in /proc/self/status. The benchmark reads trawler's status from outside while trawler waits at the menu after the dump. A process that is reading its own status has to be careful not to grow its own peak in the process. So I read /proc/self/status into a 4096-byte stack buffer with open/read and scan it line by line with sscanf, leaving each figure at -1 if its line is missing. I print the memory line after the frames line so that it is the last thing on stdout. The benchmark finds it with `rfind("memory peak ")`. `--smaps FILE` copies /proc/self/smaps through a stack buffer after the memory line. It fails the run if open, write or close fails, and it checks the close of the output so that a short write to disk is not missed.

On the benchmark side, `run_reference` passes `--smaps` only when the extras are exactly `kSameWork`. That way the plain paired runs keep their rates against the bare reference, and the one extra same-work run at each size gives the memory column. `run_trawler` copies trawler's smaps at the menu. The benchmark now also compares the reference's appended file with the sample, because with fingerprints and sync added that file is real output. The usage text changes to say that both peaks are printed and how each is read.

Edge cases: if a read of /proc returns an error, `n` can be -1, so I terminate the buffer at 0 in that case. The line walk has to step past the '\n' without skipping the first line. Fingerprints must print before the frames line so the expected output still matches. The EVP contexts are freed in `print`.

A test should run the receiver with `--append FILE --progress --fingerprints --sync` on a known image. It should check that the CRC32, MD5 and SHA-1 match the image, that the file matches the sample, and that the last line parses into three non-negative numbers. Separately, it should check that `--sync` without `--append` exits with status 2, and that `--smaps` writes a non-empty file.